Today a ".non" or ".xml" puzzle file can be read, parsed and validated into an intermediate form, but nothing turns it into a playable puzzle. What is wanted is a way to load such a file's contents into the app's puzzle model as a fresh, unplayed puzzle. It should have proper clues, a goal grid when the file gives one, the title shown as the completion comment, and the author recorded as the maker. Parse or validation failures should come back with a readable error, and unknown file kinds should be refused.

Right now readImportedPuzzle fills an ImportedPuzzle from a path, and validateImported checks it against the limits such as kImportMaxSide. Nothing puts that data into a PuzzleModel, so an imported file can't be opened or played. I need a step that fills the model, and a byte-level entry point that picks the parser from the kind string. It should lower-case the kind, send "xml" to parsePbnXml and "non" to parseNonText, and refuse anything else with a Japanese "not an available file format" message. Working on bytes rather than a path lets the caller read the file itself and lets tests feed data directly.

For the clues I reuse packClues from clue_derivation instead of computing depths here. That way an imported puzzle gets the same row and column clue depths the drawing editor would give it, and the model is allocated with those depths. I copy the goal into solutionGrid as 1 for black and 0 otherwise, but only when a goal exists. Otherwise I rely on Allocate leaving the grid zeroed, which I should confirm. The title goes into answerComment, since titles tend to name the picture and should only show on completion. The author goes into authorName with authorIsMaker set to -1. Both are cut to the comment dialog's limits of 30 and 16 characters. I reset everything else: hint comment, level, contest data, elapsed time, hall of fame, solved mask, cleared and hint flags, and the colour flag. clueTotal is recomputed from ClueTotal().

When the caller passes a null error pointer I use a scratch string so the parsers can always write to it. Tests should cover the following: uppercase kinds are accepted, unknown kinds are rejected, title and author are truncated, a puzzle with no goal ends up all zero, a puzzle with a goal maps correctly, and the clue depths match what the editor derives.